A long simulated calculation on the Punnett square page leaves the window unresponsive until it finishes. With a large sample, such as 200000 crossings of AaBb × AaBb, nothing else gets handled while the simulator runs: queued events and repaints all wait. The simulator should let pending events run while it works, so the interface stays alive. The finished result should still be complete and correct.

The page's simulator draws the requested sample and fills the table from the counts. From the user's side it appears to hold the event loop for the whole run, so anything posted to the GUI waits until the calculation returns. My guess is that the loop never yields. I want the simulator itself, not the calculate button or anything around it, to give pending events a chance while it draws. Then the page stays usable, and the counter spin box can be inspected or repainted mid-run. The loop must still reach the full sample, and the table must come out the same as before.

The test should pin the yielding behaviour down directly. It sets up a 200000-sample simulation of AaBb × AaBb with result type 3 selected, then queues a lambda on spinBox_Counter that records the counter's value, and clicks pushButton_CalculateResults. The click does no event processing of its own, so the queued call can only run if the simulator lets events through. The check is that the recorded value is at least zero and below 200000, proving it ran mid-simulation. Afterwards the counter reads 200000 and nine rows are listed. I also need to make sure that yielding cannot let a second click start another run on top of the first. That probably needs a guard, which I still have to look into.